The main window tests set up skin loading through process-wide globals: the resource instance and the 7z flag. These are never restored, so they leak into later suites. The suite should install the installer's skin context and skin source for its own duration, then restore whatever was in place before.

Today MainWindowTest::SetUpTestSuite calls CWindowHostUI::SetResourceInstance with the module handle and CSkinSource::SetUse7z(true). Nothing undoes either call, so every suite that runs afterwards inherits them. Skin reads are also moving off CSkinSource's static reader. Elsewhere, ReadBytes now asks UiSkinContext::Current() for its imageReader before falling back to a plain file read. Setting the old globals therefore probably no longer supplies what the windows need. The tests have to put a skin context in place that carries the embedded skin.

My plan is two scoped objects kept in static std::optional members. The first is a SkinSourceScope built with an empty path. The second is a SkinContextScope built from QuillonTest::EmbeddedSkinContext(). TearDownTestSuite resets them in reverse order, so the context is dropped before the source it may depend on, and the previous state comes back. I use optionals rather than locals because the scopes must span the whole suite, not just SetUpTestSuite. CWndShadow::Initialize stays as it is. I still need to check how those scope helpers capture and restore the prior state. A test should check that the windows still load their skin images, and that a suite run after this one sees the original context.